On the Znax board, the keyboard cursor can land on places where a tap does nothing. These are places that hold no colour, and cells of a removed rectangle that are still vanishing while the board waits for its refill. This makes arrow play feel stuck. The arrow keys should pass over such cells, wrapping round the board's edge as they already do. Once the refill has put colours there, those cells should take the cursor normally again.

An arrow press probably moves the cursor one cell at a time and wraps at the edges. It ignores whether a tap there could act. In the test layout two rows read "3-3" on a board nine wide. Marking (0, 0) and tapping (2, 1) removes the rectangle whose corners are (0, 0), (2, 0), (0, 1) and (2, 1). From (0, 0), one step right should therefore pass the empty (1, 0) and the vanishing (2, 0) and stop at (3, 0). From (3, 1), one step left should pass (2, 1), (1, 1) and (0, 1) and wrap to (8, 1). So MoveCursor has to keep stepping in the arrow's direction, wrapping, until it reaches a cell holding a colour that is not vanishing. The board already knows which cells are which for its own tap logic, and I want the same notion here rather than a second, separate test.

The step loop must end even when a whole row or column holds nothing tappable. In that case I think the cursor should stay where it is rather than spin. A cursor that starts on a non-tappable cell, like (0, 0) here, must still be able to leave. The test should also check the return path. After the three ticks the refill needs, NeedGenerateLevel is back at -1. Then two right presses from (8, 1) should wrap to (0, 1) and stop at (1, 1). That shows the skipping follows the cells' current state and is not remembered from before the refill.